The Python extension module offers one-shot coding, stream objects and level/size constants, but it has no way to code matrix data directly. Users need matrix-oriented functions available from the module itself, so they do not have to work around it from Python.

Today PyInit__zelk builds the module, adds the integer constants MAX_LEVEL, DEFAULT_LEVEL and MAX_BLOCK_SIZE, and then calls zelk::python::add_stream_objects. Every step sits in one chained condition, so any negative return makes it Py_DECREF the module and return nullptr. There is no hook for matrix routines. I plan to define them in their own translation unit, with a header matrix_functions.h that exposes a method table, zelk::python::MATRIX_FUNCTIONS. The init function then only includes that header and registers the table through PyModule_AddFunctions.

I prefer this to adding entries to the module's main method table because it keeps the matrix code separate, and it follows the way the stream objects already have their own registration step. PyModule_AddFunctions returns a negative value on failure, so I add it to the same chained check and a failure takes the existing cleanup path. The table needs a null sentinel entry at the end. The build also has to compile the new source. A test should import the module, check that the matrix functions exist and run, and confirm that the constants and stream objects still work.